Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes as a whole file. One shared version should live with the other test utilities, so that a fix lands once and new tests can reuse it.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path with QFile and returns "<unreadable>" when the open fails, so comparisons show a clear placeholder instead of an empty array. WriteFile returns true only when the open succeeds and write reports the full byte count. Another test file has the same two functions, character for character. They will drift apart as soon as one copy is touched. The shared test header already has WriteFixture and the main-window harness, so it is the natural home.

I move both helpers into that header as inline functions, add the QByteArray and QFile includes, and give each a short comment on its contract. The bodies stay exactly the same, including the placeholder and the size check. Both test files then drop their local copies. Once they pick up the header's versions through their existing includes, no call site changes. I still need to check that neither file keeps another local ReadFile or WriteFile that would clash. No new test is needed, because the existing CSV and folder tests exercise the helpers as before.